Each rename in a batch or an Undo checks its file with its own status call before renaming. That check exists to confirm the entry is still a plain file or a link to one. On folders with many files this adds a system call per rename and slows large batches. The same guarantee is wanted at lower cost: check what is a plain file once for the whole operation.

Today FolderOnHost::rename calls status on the encoded old name for every file. If that call fails or S_ISREG is false, it returns kFileNotFound. RunBatchJob and RunUndoJob build the folder as const and hand it to RunPlans or UndoFromLog, so a batch of N renames makes N status calls before the renames themselves. I'll give the folder a one-time read of its entries through readFolder and record which names are not plain files. The rename check then becomes a set lookup. If the read fails, or the folder has no host, the per-file status path stays, so behaviour only gets faster, never stricter.

Both jobs have to drop const on the folder and call readEntries. The call goes after the early refusals (folder replaced, log open failure, Undo Refusal), so a refused job never lists the folder. One edge case needs a look. readFolder probably reports a link to a file as Kind::File, and the old status call followed links, so that case should behave the same. Only names in the not-files set are refused, so a name missing from the listing still passes the cache and presumably fails at the rename itself; the comment about missing names should be checked against that. Tests should cover three things. A directory entry in a batch is still refused with kFileNotFound. A symlink to a file still renames. An unreadable listing falls back to per-file checks.